The blend-mode name table in this source file is not aligned the way the project formatter lays it out, and other files have drifted the same way. Bring the formatting in line so a formatter run leaves no changes, without altering any behaviour.

The `kBlendModes` array lists the 18 blend-mode names in three rows of six. Its padding was set for shorter strings, so `"linearDodge"` pushes its neighbours out of line, `"overlay"` is padded one space short, and the columns no longer match what the formatter produces. Nothing is wrong with the contents. The names, their spelling and their order all stay as they are, and so do `camelFromKebab` and everything else around them. I am only widening the padding so each of the six columns lines up under its longest entry. I am not reflowing the table to one name per line, as the parser's `kBlendNames` table is doing, because the formatter keeps this plain string array packed in rows.

The same formatting pass touches tests and the scene reader, and probably others. It is all whitespace and line breaks, with no change to any token. For checks, the existing blend tests should still pass unchanged, and running the formatter again over these files should leave them untouched.